When the CLI runs a read or write interactively, it prints only status lines. Whoever is watching gets no sense of how far the transaction has gone. On a terminal, each status line should show how many steps are done out of those known. Piped or redirected output should stay unchanged so scripts keep working.

Right now main hands std::cout and std::cerr to orv::cli::RunCli, and RunTransactionCommand writes each ResultStatusText on its own line as result codes arrive. Nothing tells the CLI whether a person is watching, so it can't add anything for a person without also changing what scripts parse. I want main to detect whether stdout is a terminal and pass that in. On POSIX that means isatty on STDOUT_FILENO, and on Windows _isatty(_fileno(stdout)), selected with a preprocessor switch. RunCli takes a trailing bool defaulting to false and stores it in TCliIo, so existing callers and tests keep plain output.

Inside RunTransactionCommand, RunTransaction gets a progress callback that records done and total, and the result callback prefixes "[done/total] " only when io.terminal is set and total > 0. That leaves lines from before the exchanges begin unprefixed. The RunTransaction signature probably needs a progress parameter, and that needs checking. Tests should pin down that terminal=false output is unchanged, and that with terminal=true only the lines after progress starts carry the prefix.